A structure carrying another sensor's id is kept as this recording's samples under a damaged id whenever its offset matches the structures beside it. That goes wrong when another sensor recorded at a different time, for example an hour later, with the same offset. Such a run should be treated as the other sensor's and left out, because its time does not continue our recording.

Today judge_ids calls a run with a foreign id a damaged id when its offset agrees with the nearest structures carrying the recording's id on both sides (or there is none on a side), as long as the run is not entirely alone. Offset agreement only compares the two clocks with each other. A later recording by another sensor, shifted an hour on both clocks, has the same offset, so it passes as a damaged id. The missing condition is time continuity. The run's sync clock has to step ahead from an own structure by no more than the steps between them times the interval, plus tolerance. I'll add a helper, runs_on_from, that checks this, and require it on at least one side. That requirement takes over from the "!alone" test, since a lone run has no neighbour to run on from.

Continuity on one side is enough. A run at the edge of the file, or a genuine run next to a gap, still qualifies. The step must be positive, and signed_difference handles wraparound. The header comment in this file needs the same clarification. In the unit test, put the first four structures under id 43, with the file header naming 42. With no clock shift they should come out as kDamagedId; shifted an hour, as kDeviceId. The reordered-file cases should also cover a later recording of another id placed first.